When an ar or cpio archive sits inside a compressed stream (for example a gzip-wrapped cpio) and one of its member headers is damaged, the library stops at the damage and every member after it is lost. A compressed tar with damaged headers is already read again past the damage, so its later members are recovered. Compressed ar and cpio archives should get the same recovery: the members after a damaged header should still be listed and extracted. Otherwise a single bad header hides the rest of the archive without any indication of what was lost.

Today OpenInner opens the inner archive straight from the decompressing sub-stream. It then closes that archive and decompresses to a temporary copy only when the format keeps items in order (tar) and the library's error flags include kHeadersError. The reading past damage needs that copy, because it opens the archive again over pieces of a seekable file. For ar and cpio the condition is never true, so OpenInner keeps the sub-stream archive and the members past the damage are never looked for.

The trigger for ar and cpio has to be different from tar's. The library reports trouble with these formats less precisely, sometimes only as a warning or as text. So for any format that ReadsPastDamagedMembers, I treat any error or warning flag, or any error or warning text, as a reason to take the copy. I put this test, together with the existing tar test, in a small helper, ReadsPastDamage, so the condition in OpenInner stays readable. One side effect follows from this. A cpio that only carries data past its end (its trailing blocks) also raises a warning, so it now gets decompressed to a copy and read again. That costs a second decompression but loses nothing.

The opener that reads pieces of the inner copy is named for tar: InnerTarOpener, next to FileTarOpener. The ar and cpio reading needs the same thing, so I am moving both openers next to the format-opening code as InnerPiecesOpener and FilePiecesOpener. They share one helper that opens a stream in a single format, and the tar callers switch to the new names. Separately, TellLibraryOpenErrors now treats warnings as damage and only logs data past the end, because the reading past damage tells hidden members in its own words. The tar damaged-start path in OpenInner keeps its behaviour and only uses the renamed opener.

A test should take a gzip-compressed cpio and a compressed ar, each with a corrupted header partway through, and check that the members after the damage are listed and extracted. It should also check that a clean compressed cpio still opens with all its members, and that a compressed tar with damaged headers behaves as before.